When the settings dialog is minimised or hidden and something opens the About box from it, the About box is centred over the settings dialog's window rectangle. A minimised window sits far off the screen, so the About box lands somewhere the user cannot see it. When the owner is minimised or hidden, dialogs should open centred over the work area of the monitor and stay inside it. When the settings dialog is shown normally, dialogs should keep opening centred over it. The tests should cover both cases.

CentreOverOwner starts with the monitor's work area as the rectangle to centre around. It replaces that with the owner's window rectangle whenever there is an owner, then keeps the dialog inside the work area. The only check is hOwner != NULL. A minimised owner's GetWindowRect is far off the screen, and a hidden owner's rectangle is not something the user can see, so the dialog gets centred over a spot that means nothing. Clamping afterwards does not fix this: the result is either still centred off-screen or pushed against an edge.

The fix is to centre over the owner only when ::IsWindowVisible(hOwner) is true and ::IsIconic(hOwner) is false, and otherwise fall back to the work area, the same as the no-owner case. I also considered GetWindowPlacement's restored rectangle for a minimised owner. I don't want that, because centring over where the owner would be when restored, while it is not actually there, is no better for the user than the work area. The monitor lookup still probably uses the owner, which should still give the correct monitor for a minimised window, though I'll check that. The comment on the function should say a minimised window sits far off the screen.

The existing test placed the settings dialog at the work area's centre. That made "centred over the settings dialog" and "centred over the work area" the same rectangle, so it could never tell them apart. I'll move the owner to a quarter of the work area's extent so the two centres differ. I'll then drive a table of cases. The About box and the diagnosis open with the owner shown normally and expect centring over the settings rectangle. The About box also opens with the owner minimised and with the owner hidden, and those expect centring over the work area. I capture the settings rectangle before changing the show state, because a minimised window's rectangle is useless for the check. Every case also asserts the dialog is Inside the work area, and the owner is restored afterwards so the main-window run can finish normally. The diagnosis is larger than the settings dialog, so the owner has to be placed far enough from the screen's corner that centring over it still fits inside the area.

In the placement test for the settings dialog, the initial rect is zero-filled, so it would pass the left and top checks even if the script never ran. I'll seed it with an impossible rectangle, left 1 and top 1 with right and bottom 0, so the test only passes when a real window rect is read.